The include blocks across the volume code are out of alphabetical order. Headers under volume/questions, volume/model, volume/disk and volume/exfat sit scattered among the others, which makes includes hard to scan and leads to noisy merges. I want each project include block sorted by path.

In this file the project includes run as rtl, then three volume/questions headers (chain_pass, cluster_facts, cluster_owners), then volume/exfat/exfat_chain_pass.h, then volume/questions/fat_copies.h, then the volume/model headers. It looks like the questions headers were moved into place by hand and never re-sorted, so fat_copies ended up apart from its siblings. I am putting the block in plain lexical path order: rtl, then exfat, then model, then all four questions headers together. The same pattern shows up in several other files touching volume/questions, volume/disk and volume/exfat, and those get the same treatment. I am not regrouping by layer or adding blank-line sections, because a pure sort is easier to keep up, for example with clang-format's include sorting.

The set of headers stays the same, so behaviour should not change. The one risk is a header that silently depends on an earlier include to compile. If reordering breaks the build, that header needs its own includes fixed, not a special order. A clean rebuild of every affected translation unit is the check here. Tests do not need to change.